In an EMF drawing, text set in the Symbol face comes through correctly only from 8-bit text records. Wide (ExtTextOutW) records in Symbol keep their raw codes, including codes in the private-use block, so Greek letters show up as Latin letters or as private-use characters. Wide Symbol text should read as the Greek letters the face draws, just as 8-bit text already does.

Today PlayRecord sends only kExtTextOutA text through playback.FontText. That function decodes through DecodeSymbolFontText when the selected font is the Symbol face, and through DecodeCharSetText otherwise. Wide records skip it completely, so a Symbol "a", or the same letter written as U+F061, reaches the drawing unchanged. The fix is not to pass wide text through FontText, because that would also push it through DecodeCharSetText and break ordinary Unicode such as U+20AC in a non-Symbol font. So I give CMetafilePlayback its own WideFontText. It returns the text as it is unless font.symbolFace is set, in which case it goes through DecodeSymbolFontText. The header comment on DecodeSymbolFontText needs to say that it also accepts 16-bit codes, including the U+F020..U+F0FF block. I still need to confirm that the decoder itself handles that range and passes through characters outside the Symbol table, such as the euro sign.

The test extends the existing character-set case. It selects a second font: handle 2, Symbol face, charset 2. Through that font it writes "ab" as an A record and "\uF061b\u20AC" as a W record, and expects α β and α β € respectively. The earlier expectation that a W record in a non-Symbol font passes through unchanged stays, so the pass-through case is still covered.